When a profile section is selected, the Live-to-Bing list view renames old "Live " column names in the stored layout with its own inline copy of the code. The URL list already has a column-rename helper. Both lists should share one tested column-rename routine, kept with the list profile settings, so the migration behaves the same everywhere.

Right now `CLiveToBingListView::SetProfileSection` reads the section's "Columns" text, replaces "Live " with "Bing ", and writes it back if anything changed. The site analyzer file has a `RenameStoredColumns` helper that does the same job with a list of from/to pairs and its own `kColumnsKey` constant. So there are two copies of the logic and two spellings of the key. The natural home is the list profile code, which already owns `listkey::Columns`. I'll move `RenameStoredColumns` there and make it use that key. Then I'll add a small `RenameStoredTopListColumns` wrapper for the "Live " to "Bing " rename, so the view calls one line. I'll drop the site file's declaration and its local constant, and that file includes the profile header instead.

For the tests: matching is case-sensitive and takes the trailing space into account, so "Live#" stays as it is while "Live #" becomes "Bing #". The call returns true only when something was written. A second call returns false. A section with no layout gets nothing written. The site test's check for the empty section moves over to the profile tests.